Building a usage report copies every text of every record, such as feature names, hosts, descriptions and counts, into its own heap string. On large daily logs this means many allocations per line, and the report is slower than it needs to be. The wanted outcome: record texts refer to bytes the usage tables already hold until they are reset for the next report. The reading, sorting and report-writing code must keep producing exactly the same output: the same descriptions, including the "Feature: <code>" fallback, the same sort order, and the same cell texts.

The record structs now hold `Field`, a `std::string_view` that cannot be built from a `std::string`. The parsing code now keeps each line once in `tables.Texts` and points the fields into it. This file still assumes owning strings in five places. `SearchDescription` takes the code as `const std::string&`. `ExchangeSort` takes a `std::string Record::*` key. `ReadFeatureLine` assigns a freshly built `std::string` to `feature.Description`. `ProductsText` and `UserRow` build cells with `f.Description + " " + ...` and `c.Description + "," + ...`.

`SearchDescription` should take a `std::string_view`. `find` accepts it, and the not-found branch needs an explicit `std::string(code)` before appending to "Feature: ". The result is still a temporary string. Assigning it to a `Field` will not compile, because that constructor is deleted, and it would dangle anyway. So I keep the result in `context.tables.Texts` and assign the kept view. That ties the description's lifetime to the tables, matching the other fields kept in the tables' store. I could make the description an owning member instead, but that would break the rule that records never own bytes. The sort only needs its pointer-to-member type changed to `Field Record::*`. Comparing and swapping views orders by the same characters, so the order should stay the same. In the two report rows, a view plus a literal has no `operator+`, so I make the description a `std::string` first and let the rest append to it.

Elsewhere, whatever stores `SearchDescription`'s result or calls `ExchangeSort` still needs a look for the same issue. Tests should pin down several things. A feature whose code appears in the table text gets the text between the following ";" and the next CR. An unknown code yields "Feature: " plus the code. Descriptions stay valid after the read line's own buffer is gone, until the tables are reset. The products cell still reads description, a space, then reservations. The user row cell still reads description, a comma, then the package name. Sorting by a `Field` key gives the same order as before.